The tests that compare our archive reading with libarchive do not all read entry names the same way. One uses libarchive's UTF-8 name with no fallback, another falls back to the raw name, and a third file keeps its own reader. Names beyond ASCII, such as Cyrillic ones in RAR 4, can then come back empty or wrong, depending on the process locale. The tests should name every entry the same way under a UTF-8 setup, so that a mismatch points to a real difference.

Today `readByLibarchive` builds its tree from `archive_entry_pathname_utf8` and passes the result straight to `QString::fromUtf8`. If libarchive cannot convert a name, it probably returns null here, and the entry loses its name or ends up under an empty path. `WalkNamesEveryEntryAsLibarchiveDoes` does something else: it takes the UTF-8 name and falls back to `archive_entry_pathname` when that is null. The writer round-trip test in another file has its own `readBack`, which uses the plain pathname. So three places answer "what does libarchive call this entry" in three ways. Whether the UTF-8 conversion works probably depends on the locale the test process runs under.

I move that answer into one shared test helper, `testsupport::entryName` in `LibarchiveRead.h`, which the other test files use too. I call it in both places here, so the comparison and the tree see the same bytes. I want a single rule rather than copying the null-check fallback into `readByLibarchive`. Copies are what let these places drift apart in the first place.

I also hold a `platform::Utf8Names` guard at the start of `readByLibarchive` and of the walk test. That guard probably puts libarchive's name conversion into UTF-8 for its lifetime, so the tests read names under the same conditions the product reads them. I should check that it restores the previous state when it ends, and that `entryName` behaves the same with and without it. The RAR 4 well-formed case gains a Cyrillic name. A test should confirm that both the walk and libarchive list it, along with the Unicode name already there, byte for byte, with folders joined by "/".